The script project tests build named modules by hand again and again. Each time they allocate a TRCPUModule, set its ModuleName, and then either attach it to a page or the project or register it with the module manager. Those three or four lines repeat across the import and module-freeing tests and hide what each test is really about. I want each of these modules set up in one readable step, with the ownership choice (item versus module manager) stated at that point. What the tests check must not change.

Several tests in this file build their modules the same way. The one that checks imports are found among project items and then the module manager makes a "Helpers" module on a new page, a "Globals" module on the project, and a "SYSFUNC" module in the manager. The test that checks an import of another item's module survives the project file does the same for "Helpers" and "SYSFUNC". The freeing test does it again, and later adds "Globals" on the project. The second test gets there by a detour. It calls SetModule(new TRCPUModule) on the new page, reads the module back through Pages()[1]->Module() with a static_cast, and only then names it.

Every copy has one pattern. It allocates, sets the name, and hands ownership to exactly one owner. That owner is either a TVizeProjectItem, through SetModule, or the manager, through AddModule(name, m). The repetition makes each test longer than its point.

I'll add a small helper on ProjectFixture that takes a name and an optional item. When an item is given, the module goes to item->SetModule. Otherwise it goes to project.ModuleManager().AddModule(name, m). The helper returns the raw pointer so tests that still need it can keep using it, such as the sysfunc handle in the freeing test, and the helpers, projectModule and sysfunc handles in the import test. I'm putting it on the fixture rather than in a shared support header because it needs the fixture's project. The other band-report tests get their own RunToSnapshot helper for the VSF writer boilerplate, which is a separate concern.

I have two edge cases. Passing &f.project as the item has to work, which means the project must be usable where a TVizeProjectItem* is expected. The existing f.project.SetModule calls suggest this, but I still need to confirm it is a TVizeProjectItem. In the manager branch, the key passed to AddModule is the same name as ModuleName, which matches what every current test passes ("SYSFUNC" all three times). A test that wanted the key and the name to differ would still have to build the module by hand.

The tests must check exactly what they checked before. The module names keep their casing, because the import test relies on "helpers" and "GLOBALS" resolving regardless of case. The order of setup also stays the same. In the freeing test, "Globals" is still installed on the project before the import and before f.project.SetModule(new TRCPUModule) replaces it, so the Imports.size() expectation of 3 holds. In the survival test, the page now gets its module in one call, with no read-back through Pages()[1]. That removes the reliance on the page's index, and the written file should be the same.

Nothing outside the fixture has to change. The destructor still only clears ScriptCompilers(), and ownership goes the same way as before, so cleanup is the same. The unused `other` variable remains only where a later step refers to it. In the import test it is gone, because the page is passed straight to the helper.